Row scans still work from the raw statement text. Each select item is re-split into expression and alias for every scan, and the WHERE condition is handled in two ways. A single comparison takes a fast path that drops rows too short to hold its column. Any other condition goes through a general evaluator that takes the header names. As a result, short records can be treated differently depending on the shape of the condition. I want both plans built once from the parsed statement and bound to the header. A missing field should read as empty text whatever the condition looks like, and strict-mode numeric errors should keep working.

Today `buildProjection` walks `query.columns` as strings. For each one it calls `splitAlias`, then `tryParseScalar` on the expression, and falls back to a header lookup if no scalar comes out. `RowFilter::build` keeps the strict flag, the lowered header views and a raw pointer to the WHERE expression, and runs `validateWhereExprColumns`. When the expression is a single `Comparison`, it also resolves the column with `findHeader` and works out whether the comparison reads the field as a number: a numeric literal with an ordering or equality operator or BETWEEN, excluding IN lists and modulo forms. `keep` then splits into two paths. The fast path returns false when the record is too short, checks strict numbers, and calls `compareValues`. Everything else goes through `evaluateDirect` with the header views, which probably means resolving names row by row.

The split is the root of the trouble. The fast path has its own rule for short rows (drop them) and its own copy of the "is this numeric" rule, and the general path follows whatever `evaluateDirect` does. Two code paths for one condition invite drift. The parser now builds select items and a bindable predicate once, so the scan layer can simply use them instead of reinterpreting text.

For the filter, I'll keep an optional bound predicate in `RowFilter`. `build` returns an empty filter when there is no WHERE clause. Otherwise it binds `*query.where` against `header.index` with the strict flag and stores the result. `keep` becomes an inline call, `!predicate_ || predicate_->matches(fields, error)`, and `empty()` checks the optional. This removes the stored header span, the expression pointer and all the single-comparison fields, along with the out-of-line `keep`. The header comment has to change to match. Unknown columns still give ColumnNotFound, and a comparison that cannot be evaluated, such as DATEADD, gives InvalidExpression. A short record now reads the missing field as empty text instead of being dropped. That is a behaviour change for single comparisons, and I'll call it out in the comment. The include moves from `sql/predicate.h` in this file to `scalar/bound_predicate.h` in the header. `scalar/rewrite.h` probably isn't needed here any more either, but I'll confirm it.

For the projection, I'll iterate `*query.select_items`. The parser should always fill it, so a missing list returns InvalidQuery rather than falling back to text splitting. That keeps a single source of truth. The expression and alias come from `item.view` over the stored spans. A root of kind `column` with no `round_digits` is treated as a plain name and skips `tryParseScalar`. Anything else still goes through it. If that yields no scalar, the existing `findColumn` lookup and `unknownColumnError` still apply. Naming stays as before: the alias if there is one, otherwise the expression for scalars or the trimmed header name for plain columns.

An alternative would be to keep the fast path and just fix its short-row rule. But that still leaves two evaluators and a numeric rule duplicated between the scan and the predicate code. Binding once gives a single place for strict checks and field access, and every row-scan executor shares this code, so they all change together.

Tests should pin down several things:
- Short records under a single comparison and under a compound condition give the same answer, with the missing field treated as empty.
- Strict mode still raises StrictModeNonNumericValue for a non-number in a numeric comparison, and the row is dropped.
- Unknown WHERE columns report ColumnNotFound.
- DATEADD in a comparison reports InvalidExpression.
- In the projection, aliased and unaliased plain columns keep the header's trimmed name or the alias.
- A rounded plain column is treated as a scalar, and an unknown plain name still errors.